The preview pane has no way to inspect the rendered page. When I edit HTML, CSS or scripts and the preview looks wrong, I have to leave the editor and open the file in a separate browser just to see the DOM, styles or console errors. Please add a "Developer Tools" item to the preview's Tools menu. It should be a checkable toggle that docks the browser's inspector next to the page inside the preview, or below the page in the side-by-side tab where width is scarce. It should do nothing if the rendering engine cannot provide tools.

Right now TPreviewHost builds a Tools menu with entries such as Execute XRay and Visual Event, followed by a hidden snippets separator. The preview layout puts FScrollBox straight into the part's layout with stretch 1. Nothing else can share that space, so there is nowhere to dock a second widget next to the page. The engine abstraction has RunScript and SetZoomStep but no way to ask for an inspector.

I want the engine to own the tools widget, because only the web engine backend knows how to attach a devtools page to its own page. So the engine interface gets a virtual ShowDevTools(Parent) that returns a widget, plus HideDevTools. The defaults return null and do nothing, so other engines and test fakes still compile. In the host I wrap FScrollBox in a horizontal QSplitter and name it lmdBrowserDockSite so tests can find it. I turn off child collapsing so neither pane can be dragged down to nothing. A splitter fits better than adding a second widget to the existing box layout, because the user can resize the split, and I can flip its orientation instead of rebuilding the layout.

SetDevTools(bool) is the single entry point. The checkable action's toggled signal calls it, and callers can also call it directly. It first syncs the check state under a QSignalBlocker so a direct call does not fire toggled back into itself. If there is no engine or form, it returns early. Hiding calls HideDevTools on the engine and hides the widget; it does not destroy the widget, because the engine makes it only once. Showing asks the engine for the widget. If the engine returns null, I uncheck the action again, still under the blocker, so the menu does not say the tools are on when nothing appeared. I add the widget to the splitter only if indexOf says it is not there yet, so repeated toggles do not add it twice.

For placement, TabSet index 3 is the side-by-side tab. There the tools go below the page and take half the height. In other tabs they go beside the page and take half the width, or a third when the site is wider than 1000 px. I clamp both sizes to at least 1 so setSizes never gets zero or negative values on an unsized widget. The orientation is recomputed every time the tools are shown, so switching tabs and toggling again updates it. DevToolsShown checks isVisibleTo(FBrowserSite) rather than isVisible, so the check does not depend on whether the top-level window is on screen.

Tests should pin down several things. The fake engine logs "devtools" on show and "hide devtools" on hide, and DevToolsShown follows both. The splitter is vertical in tab 3 and horizontal in tab 2. On the real engine, showing the tools sets the page's devToolsPage and inspectedPage to each other and loads a devtools: URL. Hiding clears devToolsPage, and calling ShowDevTools again returns the same view. The engine's destructor also needs to detach the devtools page before deleting the tools view.